The convert command has two problems. First, it echoes file names and bits of file content to the terminal byte for byte. A name or a malformed value that holds escape sequences or other control bytes can clear the screen or retitle the window, and a --title with a line break splits the title across lines in the output file, so that file no longer reads back. Second, one selected file's output can overwrite another selected file, for example good.dat becoming good.DAT while good.DAT is also selected. Control bytes should reach the terminal visibly escaped, titles should stay on one line, and clashing outputs should be refused, named, and the run should exit with the bad-file status.

Today SaveData handles one input at a time. It derives each path with outputPath and refuses an output only when isSameFile says that path is the input itself. It never knows about the other files chosen for the run. With good.dat and good.DAT both selected and DRYDOC ticked, good.dat's output good.DAT silently replaces the other input, whether or not that input has been read yet. A per-file check cannot catch this, because the information it needs is run-wide.

So I want every output path placed before anything is written. The plan compares each path against every selected input and against the outputs that earlier files already claimed. It records a refusal text per output, and the writer then just reports refusals and writes the rest. SaveData keeps its signature by planning a single file. Comparing by name alone is not enough. A link to a selected file is that file, and on a volume that ignores case, names differing only in case are one file. The comparison needs both equivalence on disk and a case-folding check. When outputs clash, the first file's output stays and the later one is refused.

For the terminal, every file name and every quoted piece of file content the CLI prints has to go through one escaping step. ESC, BEL, CR and the single byte 0x9B should come out as \x1B, \x07 and so on, with the offending token kept in quotes. The same goes for the "written" lines on stdout. The title needs a different fix. Escaping it would put junk in the file, so a line break inside it becomes a single space, and "two\r\nlines" is written as "two lines".

The tests should pin down several things. Combined stdout and stderr must contain none of those raw bytes. The escaped name and the quoted content must appear on stderr. The good file's .VLD must be listed escaped and must read back through readDataFile with the title "two lines". The status must be kExitBadFile. In the clash case stdout is empty and stderr names "good.DAT (from …): not written, as it would replace good.DAT". The other file's bytes must stay untouched.